The prompter panel has no resize handles. It can be moved by its text, but there is no way to drag its edges or corners to resize it. It should get eight handles on its edges and corners. The handles follow the panel when it moves, show and hide with it, and stay directly above it even after a window manager raises the panel.

Right now the Prompter header keeps `panels_` with a comment saying it is there for the resize handles, but there is no member that holds any handles. The prompter already has `resizeByHandle`, so the geometry logic is in place. Nothing creates or places the handle windows. I'll add a `ResizeHandles handles_` member from the handles header. In `build()` I fill it with `makeResizeHandles` on the `prompterHandle` layer. Each handle's `body` and `resized` callbacks go to the panel frame and `resizeByHandle`. I re-lay them out in `order()` and `placed()`, and order them out in `hidePrompter()`.

Stacking is the tricky part. If the window manager raises the panel, it would cover its own handles. So I'll have the TextPanel carry a layer directly above itself and restack it on show and present. The stacking move computation also has to learn about carried panels. The test should check role, mapping and geometry of the eight windows directly above the panel. It should do this after a resize, after a move, and after an explicit XRaiseWindow on the panel.